Two things go wrong when using the main window. On the Raw screen, pressing Escape should empty the raw log, but it does nothing while the list has the keyboard focus, which is the usual case. And "Load from Track..." accepts picks it should refuse: a category, whose tracks would play as points at 0 N 0 E, and a track without points, which has nothing to play. Both picks should be refused so that the pick goes on, as it already does when no track is chosen. Tests should pin both behaviours down.

Today the Raw screen clears its list only in the main window's key handler, which sends LVM_DELETEALLITEMS when Escape arrives and CurrentScreen is kScreenRaw. The test for this screen only feeds lines in with WM_GPSDATA and reads them back. It never types a key. On the pick side, the "Load from Track" test sets up a file with one empty track and one track with points. It checks only that OK with nothing selected leaves us on the tracks screen with PickingMode and PickPurpose unchanged, and SimulationList still at 23 entries.

The Escape problem comes from focus. When the list view has the focus, the key reaches the list, and the list reports it through its keydown notification. The window's own keydown handler never runs for it. The notification handler already turns VK_LEFT into the previous-screen command. It needs a VK_ESCAPE case that empties the list when the Raw screen is current. I'll put the clearing into one small helper that both the key handler and the notification handler call, so the two paths cannot drift apart. The pick problem is that OK on the tracks screen apparently loads whatever row is selected. A category has no points of its own, and its child entries would be read as points at 0, 0. A track without points gives an empty simulation. I'll gather the checks into one place that reads the picked track: it returns false for no selection, for a category, and for a track whose point count is zero. The OK handler then keeps the pick open in all three cases.

In the test, typing Escape has to go through real input, not through SendMessage to the main window, or it would bypass the very path that is broken. So I bring the window to the foreground, check that GetFocus is MainListView, and type the key with testsupport::TypeKey. Then I pump until RawRows is 0, with a 5000 ms limit. The later steps of that subcase still expect a row in the list, so I send the line again with WM_GPSDATA before switching screens.

For the pick test, I'll add a category "Old" holding two empty tracks, A and B. The list then has three rows: "Empty" at 0, "Trip" at 1 and the category at 2. A small select helper first clears every selection through index -1 and then selects one item, or none for -1. It loops over -1, 0 and 2, with CAPTURE so a failure names the item. Each pass checks that the screen, PickingMode, PickPurpose and the simulation size of 23 are unchanged. Only then does it select 1 and expect three points and PickPurpose back at 0. Clearing before each selection matters: otherwise an earlier selection would linger and the refusal could be for the wrong reason.

There is also a race in the message-box answerer. It posts the button click and only then sets answered_. The box can end as soon as the click is handled, and the code that raised it may read answered_ before the answerer thread, which probably runs separately given its Sleep loop, has set it. Setting answered_ before PostMessageW closes that window of time. The same fix likely applies to the similar answerer in the other test file.

Edge cases: Escape on another screen should do nothing to the list. The refusal must not leave PickPurpose cleared, or a second OK would be misread.